The content-id parsing test packs its cases several per line with uneven alignment. That makes it hard to scan, hard to extend, and noisy to review when a case is added. I want the table laid out so each input and its expected result are easy to read at a glance.

The test ContentIdsAreOneToFourHexDigitsOptionallyAfter0x builds a `cases` array of text/expected-id pairs. It runs each one through KMRCommandLine::ParseContentId with "--cid" and compares the result via Accepted. The pairs are crammed several to a line with ad hoc padding, so the second row's columns don't line up with the first. Adding or removing one case shifts the whole row and makes the review diff larger than the change itself.

This is purely a layout fix: I put each Case on its own line. That is simpler than hand-aligning columns, which would drift again the next time a case goes in. The ten cases, their order, the nullopt expectations, and the loop that checks them all stay identical. The test should pin down exactly the same accepted and refused inputs as before, including the empty string and the five-digit forms.